Evaluating an expression over doubles, as the graph and study windows do for thousands of points, costs more than it should. Every arithmetic step checks its result for overflow or an invalid operation. Square roots and logarithms go through the slow general library call. Squares, cubes and fourth powers take more work than they need. I want the double evaluation to be clearly faster, with exactly the same values, the same undefined points and the same numbered errors as today. That includes programs that draw random numbers, and variables that hold infinite values.

Today `DoubleOps` passes the result of every add, subtract, multiply, divide and fast-path function through `checkedResult`, which sets `fault` as soon as a value is not finite. `runSteps` then looks at the fault after each step. `Program::run` copies the variables' values into the registers and calls a single runner chosen for the processor. `runSteps` walks a `std::vector<Step>` with a range loop, so every step also pays for the end-of-range test. So a typical point pays for a test after every operation, and nearly all of those tests pass.

Most points are finite all the way through. So I want a second instantiation, `DoubleOps<Fused, false>`. Its steps keep the non-finite value as it is and add `v - v` into an accumulator. That sum stays 0 while every value is finite and becomes NaN as soon as one is not. The fast run can then report NaN when the accumulator is poisoned or a fault has been raised. `Program::run` takes the fast value when it is a number and otherwise repeats the work with the checked runner. That runner decides which fault, undefined point or numbered error applies. I prefer this over making `checkedResult` cheaper, because the check itself is the cost. The shared hook `finite()` keeps a single body for both modes through `if constexpr`.

Running the steps a second time is only sound when the first run had no side effects. The builder therefore has to mark programs that use `Random` or a function that draws random numbers as not repeatable. Those programs should probably go straight to the checked run, and I still need to make sure the runner selection respects that. Variables that hold infinities pass through `negate` unchecked in both modes. Any arithmetic on them afterwards poisons the accumulator, which sends the point to the checked run, as it should.

To remove the per-step bound test, I close both stored step lists with an `End` step. The loop then runs through a pointer until `runStep` returns `Stop::End`. `steps()` has to hide that closing step, so it becomes a span that stops one short of it. The default `Program` needs `Fail` followed by `End`. The table of step kinds gets an entry for it, and folding over constants must never see it.

I also add `Sqr`, `Log` and `Ln` to the function fast path. They refuse negative and non-positive arguments with `FaultUndefined`, and a NaN argument falls through to a NaN result that the finite check catches. I still need to confirm that these domains match the library's exactly, and that `Log` really is the natural logarithm here. `WholePower` builds the double-double of the power from the base for |exponent| up to 4, which requires the builder to pass the base rather than a power pair for n ≤ 4. Exponents 2 and 3 get their own branches, which accept the rounded high word when `clearlyRounded` holds and otherwise fall back to `power`. The other exponents still go through `roundedPower`.

Tests should cover several things. The fast and checked runs must agree on many points. An intermediate overflow, such as exp(1000) − exp(1000), must still be undefined. Negative square roots and the logarithm of zero must still be undefined. x², x³, x⁴, x⁻² and x⁻⁴ must match the double `pow` bit for bit near rounding ties. A program with random draws must give the same result as a single checked run. `steps()` must not list the `End` step.